When a runner process handles several queued jobs, its standard error lines can be logged under the wrong job. Output a job writes to stderr just before it ends may reach the GUI after the next job has begun, and then it appears in that next job's log and last-error text. Each stderr line should stay with the job that produced it.

Right now JobQueue::readEvents reads stdout line by line. When it sees {"type":"ended"} it calls ended(), and that resets runner.jobId. Stderr is read on its own in a lambda that takes the whole chunk and splits it on newlines. It has no buffer for a partial line and no link to the job boundary. The two pipes are not ordered against each other, so stderr left over from the previous job gets credited to whatever rowOf(jobId) gives once the next job is handed over. Timing cannot separate them. The runner has to mark the end on stderr as well. So runQueue will write the ended line to both streams, covering both the normal end and the not-a-job 255 path. The doc comment needs to say this too.

On the GUI side I am moving the stderr handling into readErrors. It gets its own pendingErrors buffer for partial lines and skips blank lines. A job counts as over only when both ends have arrived: endedStatus comes from stdout and errorsEnded from stderr, whichever comes first. ended() then clears both flags so the runner can be reused. For the test, I will count the ended markers on stderr in the queued-jobs runner test and expect four of them, matching the four statuses seen on stdout.